The readme and the program's menus can drift apart. When a command is added to a menu or renamed, nothing notices if the readme never mentions it by the name the menu shows. Redo is now being added to the Edit menu, which makes this easy to forget. Every command in the main menu, except the recent-file slots, should be named in the readme exactly as the menu captions it. That way users reading the readme find the same words they see on screen. A test should fail whenever a menu command goes undocumented.

The menu tests already check that every command in the menus, the toolbar and the keys has its texts in CCommandTexts. Nothing ties those captions to the readme, so adding a command such as Redo can leave the readme silent about it. I want a test that reads the readme file and walks the whole main-menu tree from CMenuLayout::GetMainMenu, children included, using a simple stack. It skips entries that are not commands and the MRU slots ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. Those captions are placeholders for file names, not names the readme can give.

A caption is not quite the name a reader would see quoted in prose. It can carry a mnemonic or note in ASCII or full-width parentheses, a trailing "..." for dialogs, or a tab before the accelerator. So I cut the caption at the first of those markers and search the readme for what remains. The readme may also write katakana in half-width form. I pass both the readme and the name through CHalfWidthKana::ToFullWidth so width differences don't cause false failures. The file is read in binary so the UTF-8 bytes come through untouched. The test asserts the readme is non-empty first, so a missing file fails loudly instead of every lookup failing.

The readme's path has to reach the test as a build definition, TARNVALE_README, so the build files probably need a look. The readme itself must mention Redo and any other command it currently omits. Each failure should print the trimmed name so the gap is obvious.